The bit values of Params\Advanced and Design\Debug, and the Settings\Running handshake values, are defined in several headers and source files. Some carry different names for the same bit, and one is a bare literal. The values should be defined once, under one set of names, so the loader, drawing, simulation and run-mode code cannot drift apart.

Right now SimSettings.h declares the Advanced and Debug bits the simulation reads, plus runningConfiguration = 3. The drawing header reaches into it for those and adds its own Debug and Advanced bits. The loader has private copies such as classicRailsBit, debugNoLightsBit and noSplashBit, and a build file spells Advanced bit 4 as advancedNoTurnOnRed = 16. One run-mode header has runningConfigurationMode = 3 next to a runningConfiguration = 3 elsewhere. Another header defines runningIdle, runningTestAsked and runningTestDone. The same meaning ends up with two or three names, and nothing checks that they agree.

I am moving all of these into one settings header and deleting the local copies. That includes the block in SimSettings.h, which now just includes the shared header. This matters because the drawing header and probably other files picked up these bits through sim/SimSettings.h. Putting the definitions in a neutral settings header is better than leaving them in the simulation header, because the loader and the run-mode code are not simulation code.

The spots that used the literal 0 for Running change to runningIdle. Every caller of runningConfiguration or runningConfigurationMode still needs checking against the new names.

A test should pin down the numeric values: for example, no right turn on red as 1<<4, Scandinavian lights as 8, day lights as 0x200, classic rails as 1<<2, the Running handshake where 1 becomes 2, and preview as 8. That way the loader keeps behaving exactly as before.